The hangman game (Galgenspiel) gives the child no way to hear the verb being guessed. Other syllable exercises are getting speech, and this one should join them without spoiling the puzzle. While the word is still hidden, asking to hear it should stay silent and give the reason: "Das Wort ist erst zu hören, wenn du es gelöst hast." Once the word is solved, the child should hear the whole word (for example "lassen") and be able to have it read syllable by syllable. When the next word starts, it should go silent again.

Today the hangman test harness opens the program with plain Start(), so no speech is available. A win shows the word in Bezeichnung2, awards the points and shows the Mausklicks dialog. Nothing says what the screen should offer to the hear and syllable controls. I want the hangman to follow the same pattern as the other exercises: silent with an explanation while the answer would give the puzzle away, and speaking once it is earned.

In the test I switch OpenWith to StartSpeaking() so speech is live. In AWinFreesTheFigureAndEntersTheBestList I check silence right away. Then I split the winning letters so there is a moment when most of the word is uncovered but it is still unsolved. After "xy" and "las", the state is still silent with the same reason. That catches a version that speaks as soon as enough letters show. The final "en" then wins. The click count in the dialog should stay at 7, because the same letters are entered, just in two calls.

After the win, Hear should return "lassen" and the first syllable read should be "lass". That follows the word-list marking "1l2as.s3en", where the split comes after the double s, not a naive split. At the end, once the next word is set up (Bezeichnung2 empty, wrong letters back to 0), it should be silent again with the same reason. That pins down that the spoken word is cleared on reset rather than left over from the last round. The screen itself probably needs to hand over the solved word and its syllables, and clear them on reset. That part still needs a look.